When a modulation source and its amount both hold one value for a whole block, and the destination's block also rests on one value, processing a target still runs the full conversion chain over every frame. That chain covers domain conversion, the value curve, the list index lookup, scaling, the inverse conversion, rounding and clipping. This is wasted work in the most common steady-state case. The constant case should cost about one sample's worth of work. Its output must match what the per-sample path would have written, bit for bit, so voices sound exactly the same.

Today `processTarget` gets a writable block, either `d.directBuffer` or one from the buffer list, and runs the modulation chain over all `frames`. The chain converts into the working domain: Hz for pitch destinations, semitones for Hz destinations, or the inverse value curve. A curved destination also has its `depth` overridden to 0.01. For list destinations the chain maps values to indices. It then forms the scaled source in `scratch`, centred or not, and adds `scratch * node.amount` into the block. Finally it converts back, rounds list indices and maps them to values, and clips to the destination's range. Some of this already shrinks to the distinct prefix through `distinctFrames` and `spreadFirst`. But the scaling, `mul_add`, rounding, `indexToValue` and `clip` always touch every frame, and the distinct-prefix checks themselves scan the block each time.

Every step in the chain is elementwise. When the source, the amount and the input block are each constant across the block, every output sample is therefore the same function of the same three inputs. Computing that value once and filling the block gives the same bits as running the chain frame by frame. The function already knows whether the source is held (`sourceHeld`), and the node carries `amountHeld`. The only fact still missing is whether the input block rests, and `distinctFrames(in, frames) == 1` answers that.

I want the chain to exist once, so I am moving it into a helper in the anonymous namespace. It takes the target, a block pointer, a frame count, the source and amount pointers, a scratch pointer, the `centred` flag and `depth` by value. The general path calls it with the full block. The held path calls it with a single local float, a single local scratch float and a count of 1, then fills the output. Because `depth` is passed by value, the curved override stays local to each call, just as it was local before. A second copy of the chain specialised for scalars would be tempting, but the two copies could drift apart and break the bit-for-bit promise.

There is one subtlety in the held path. The buffer list hands back a separate input pointer through `getBufferToUpdate`, so the value I read may live in `in` rather than in `out`. The constant check and the seed value must both come from `in`. If the block does not rest, I copy `in` to `out` when they differ and run the full chain on `out`. When `directBuffer` is set, `in` and `out` are the same pointer and no copy is needed. A null result from the buffer list must still return false. How the existing general path handles the input pointer from the buffer list still needs a look, so that the two paths agree.

As for edge cases, passing `source` and `node.amount` with a count of 1 reads only their first sample, which is correct only because both are held. The list path calls `valueToIndex` and `indexToValue` with a count of 1, and the curve functions get a count of 1 too. Those all need to accept a single frame. The helper also calls `distinctFrames` and `spreadFirst` on a one-frame block, which should be trivial no-ops.

Tests should compare the held fast path against the full per-sample computation, bit for bit. They should cover plain, pitch, Hz, curved and list destinations, and both centred and uncentred sources. They should include values that clip at the minimum and at the maximum, and go through both the direct buffer and the buffer list. A held source over a block that does not rest must still produce per-sample results. A null buffer from the list must still make the function return false.